Several test fixtures each carry their own private helper for writing a file under a test folder, and the copies have drifted. One checks whether the open failed and returns an empty path, another ignores the failure. The tests should use one shared helper so this behaves the same everywhere.

In this FTP test fixture, OnServer and Local call a static Write. Write creates the parent directory with QDir().mkpath, opens the file write-only, returns an empty QString if the open fails, then writes the bytes and returns the path. Another fixture has an almost identical Write that skips the open check and always returns the path. A third fixture's PutAccount calls a Write of its own. Reading already goes through a shared ReadTestFile, which Bytes wraps. I want writing to be symmetric with that: a shared WriteTestFile next to ReadTestFile.

I'll drop the local Write and point OnServer and Local at WriteTestFile, and do the same in the other fixtures. WriteTestFile should create missing parent directories, because the relative paths may contain subfolders. It should also report a failed open. Returning an empty path, as this fixture does now, seems the better of the two behaviours. The shared helper's definition and header still need a look, and callers should see no other change.